The payer grid sizes its columns once, from the rows on the first screen, and never again. A payer further down with a long surname or a large area shows cut off, and after a re-read the widths still reflect the old data. Columns should fit the widest text in any row, not just the visible ones, and should follow the data when it is read again. A width the operator has dragged should stay for the session. Sorting should not change any widths. Large payer lists still need to feel quick.

Today `DataGrid::fitColumns` makes each column as wide as its title or its widest visible text, capped at `MaxWidth`. Once it has sized with rows it sets `m_fittedToRows` and stops, so the operator's widths are never overwritten. That guard is what breaks here. It freezes widths taken from the first screen, and a later `refresh` that changes a name or an area cannot widen or narrow anything. The guard is too blunt: it treats every column as the operator's when it only needs to protect the columns the operator actually dragged.

I'll record dragged columns from `sectionResized` in `m_operatorWidths`, and set an `m_fitting` flag around my own resizes so they are not counted as drags. `setRecordModel` clears that set, and every fit skips those columns. Fitting should consider all rows, but measuring every cell on every re-read would be too slow for 100000 payers. So I'll pick a few candidate rows per column: the longest stored strings plus the smallest and largest numbers, since numbers widen with their digits. Only those get measured.

A sort reorders rows without changing their texts, so it should not trigger a refit. `RecordSetModel` will expose a `contentsGeneration` that grows on open, reopen, refresh and close but not on `setSort`. The grid then refits only when that number changes. I'll also add grid timings to the benchmark tool: refresh, fit and sort. The test needs a row far below the first screen, grows it and checks that both columns widen. It then drags column 2, shrinks the long name back, refreshes and sorts by a title. Column 2 must stay at the dragged width and column 1 must return to its short-name width.